The basis-function editor window cannot be built or tested without the main functions page behind it. It reaches back through an owner interface for the nuclei, the chosen method and the key checks, and it writes results straight into the page's rows. This ties the two classes together, so every change to the page risks the window and the reverse. The window should instead be given what it shows, such as the nuclei captions and whether n takes only an integer. It should report "Aceptar", "Proxima" and edits that modify the data set back to whoever opened it.

Today frmfbase takes a DuenoFbase& in its constructor and keeps it as dueno_. The main page, PaginaFunciones, implements that interface. From inside the window, refresca_centros asks dueno_ for numero_de_nucleos and titulo_atomo to build the centre captions. txtfbexp_KeyPress and se_puede_teclear ask metodo_analitico_o_gss to decide whether n is a single integer digit. A float key is passed to dueno_.validanumfloat. The interface also carries existe_fila, escribe_radial, escribe_origen_fila, num_filas_fb and btrada1_Click, so accepting a row or moving to the next one calls into the page directly. Testing the window alone means faking an eleven-method owner, and the page has to expose things like num_filas_fb only to serve it.

I want the data to flow one way. The window receives plain values and announces what happened. For the nuclei, a QStringList of captions is enough. edita and prepara_tipo both take one and store it in nucleos_, and refresca_centros reads its size and entries instead of calling the owner. The integer-n rule becomes a flag set by pon_n_entero and held in n_entero_. The page sets it once at construction and again in admite_expresiones, which I believe is the path every change of method takes; that still needs a look so the flag cannot go stale. Going back to the page, I use Qt signals rather than another interface or std::function callbacks. funcion_aceptada carries the row and an Aceptada value. fila_pedida asks for a row's "Definir", which the page connects straight to btrada1_Click. caso_modificado fires when a key in n, a or b is accepted. Signals fit the rest of the page, whose row table already reports definir_pulsado and caso_modificado that way, and a test can catch them with a spy.

Aceptada has to state exactly what the window hands back. The radial display is empty when there is no radial part. angular is the angular code. nab holds n, a and b with an empty field written as "0". centro is the chosen nucleus 1..5, or 0 for none. The page's escribe_funcion then does the writing that the window used to do through escribe_radial and escribe_origen_fila. The centre's origin is presumably looked up there from the nuclei, since posicion_nucleo leaves the window's reach.

Edge cases: the row may be gone between opening and "Aceptar", so the receiver has to check that fila still exists, which existe_fila used to do inside the window. The window has only five centre options, and refresca_centros indexes nucleos_[k - 1] only for each k up to five that is within the list size. Any list over five entries would be cut at five by the loop bound, and titulos_nucleos also caps at NucleosDefinidos::max_nucleos. A shorter list still disables and unchecks the missing centres. Before the window is loaded, refresca_centros treats the count as zero as it does now.

Other parts change with it. asegura_cargado and refresca_centros become private, because the page now triggers loading through prepara_tipo with the captions. The page drops DuenoFbase and its overrides and adds titulos_nucleos. It keeps escribe_origen_fila public, since other code writes origins. validanumfloat on the window's side has to report whether the key was accepted, so the window knows when to emit caso_modificado. The header swaps <functional> for <QStringList>.

A test should build frmfbase with no page at all. After edita with a two-caption list, options 1 and 2 should read "1. …" and "2. …" and be enabled, while 3 to 5 should be disabled and read "Átomo k". "Aceptar" should emit funcion_aceptada with the expected display, angular code, "0"-filled n, a and b, and centre. "Proxima" should emit fila_pedida. With pon_n_entero(true), n should take a single digit. A valid key in a should emit caso_modificado.